The pixel surface type and its pixel and colour constants live under the engine, yet the platform layer depends on them. This covers the screen interface, the Win32, X11, hosted and headless screens, and the held-capture helper. Platform code should not reach into the engine for a basic image type. The surface should come from a lower, shared layer, so that the platform screens no longer depend on the engine.

Right now every screen backend speaks in engine::Surface. That includes the pure virtual Capture on platform::Screen, the Win32Screen and X11Screen overrides and their CaptureLive helpers, the held snapshot_ members, CaptureHeld, HostedScreen's DesktopPicture callback and HeadlessScreen's desktop and windowsOver hooks. Win32 also casts the DIB bits to engine::Pixel, and the headless fill uses engine::kBlack. So the platform layer pulls in engine headers for nothing but a plain pixel buffer. The surface belongs in base, beneath both platform and engine. I am moving the namespace and the include to base/surface.hpp rather than adding an alias in platform, because an alias would keep the wrong dependency in place.

This is a rename only. The snapshot logic, the std::min clipping, the 0xFFFFFF alpha mask and the kBlack fallback must stay as they are. In Win32Screen's header I change the Capture and CaptureLive signatures, the ReleaseSnapshot reset, the Snapshot accessor and the snapshot_ member. Its include probably needs the same switch, which I still need to check. Each override has to match the base signature exactly, or the build fails. Callers in the engine and app that build Surfaces or pass them to Capture probably need the same rename, and the build files may need updating. The existing headless capture tests should pass unchanged, and a clean build with no engine include in the platform layer is the real check.